The Qt event loop keeps retired socket notifiers and its dispatch depth in per-thread state that every loop on the thread shares. If a handler throws, the depth count is never undone, so retired notifiers pile up and are never freed. Each loop should track its own handlers and clean up reliably, even when a handler throws.

Today, retired notifiers live in a thread_local vector, and a thread_local dispatchDepth is counted up and down around each posted task and each OnActivated handler. Two problems follow. First, every QtEventLoop on a thread shares that state, so a handler running in one loop keeps another loop from burying its notifiers. Second, the decrement is a plain statement after the handler call. An exception skips it, the depth never returns to zero, and BuryRetired stops clearing for good. I am moving the vector and the counter into the class as retired_ and dispatchDepth_, with Retire and BuryRetired as private members. A small RAII scope object will own the increment and decrement, so they happen even when a handler throws.

In the destructor, the watches' notifiers are retired and then must be freed. I will call retired_.clear() there directly rather than BuryRetired, because the member vector has to be emptied no matter what the depth is. This header needs <vector>. A test should check that after a throwing handler, later removals still free their notifiers.